When the system cannot supply a CP932 (Shift-JIS) to UTF-8 converter, drawing strings are still decoded silently. ASCII passes through, and every other character turns into a replacement mark. No caller can tell that Japanese block names, text runs or font names were mangled, or why. The library should report why the converter is unavailable. Callers that decode a drawing's strings should be able to learn whether a string lost characters, so they can count such strings and tell the user that the output is incomplete.

Today `TCp932Converter` only records whether `iconv_open` returned a usable descriptor. `Ok()` compares `cd_` with -1, and `Cp932ToUtf8` falls back to `AsciiOnly` when that fails. The converter is a `thread_local` inside `Cp932ToUtf8`, so nothing else can reach it. `ToUtf8` just returns a string. The errno from the failed open is thrown away, and the fallback cannot be told apart from a clean conversion.

I'll record the errno in the constructor, using EINVAL if errno happens to be zero so the error is never 0 on failure. `Ok()` becomes "no error", and a private `Opened()` keeps the descriptor check for the destructor. I'll move the thread-local into a shared accessor so `Cp932ToUtf8` and a new `Cp932ConverterError()` reach the same instance. I'll also add an overload of `ToUtf8` that fills an out-parameter and returns whether decoding was faithful. Wide strings never need the converter, and pure ASCII byte strings come through the fallback unchanged, so both count as decoded even when the converter is missing. Only non-ASCII narrow strings without a converter report a loss. Returning a flag beats a global "lost something" counter because each caller counts in its own context: the scene builder counts block names, text and fonts, and the DXF writer counts caret text.

Callers need updating. The scene builder should decode through a helper that bumps a counter and exposes it from `TSceneWalk`. The DXF caret-text path should pass the flag up. Tests should pin down three things: a wide string and an ASCII byte string report success whatever the converter state; a non-ASCII CP932 string reports failure exactly when the converter's error is nonzero; and the text produced is the same as the plain `ToUtf8` result either way.